Running the signing tool's keygen against a name whose key files already exist silently overwrites them and destroys a key that may still be in use. The private key file should also be readable only by its owner. Keygen should refuse, with the system's "File exists" message and a nonzero status, leaving both files byte-for-byte intact. The public file must never carry the private part.

The keygen path probably opens its output files with an ordinary truncating open, such as fopen with "w" or an ofstream. That replaces whatever is there, and the file gets the default mode left by the umask, usually world-readable. The cleanest fix is to create each file with open using O_CREAT|O_EXCL|O_WRONLY and mode 0600 for the private key. An existing file then yields EEXIST, and strerror turns that into "File exists" for the message. A stat-before-write check or a chmod after writing would be weaker: each leaves a window between the check or the write and the effect, and the exclusive create handles both concerns at once. The umask can only clear bits, so 0600 survives any usual umask.

One edge case is a name where only one of the two files exists. I have to check or exclusively create both before writing anything, so keygen never leaves a mismatched pair. The test uses the AnotherKey fixture, which probably already generated dir_/other. It asserts the .key mode is exactly 0600, that "\nx = " appears in the private file but not the public one, and that a second keygen fails with "File exists" in its output while both files' contents stay unchanged. The test needs sys/stat.h.